The local variable and parameter names in the JWS reader and writer do not match the naming style used elsewhere in the code. Members and most parameters such as `FName`, `Ver`, `Enthd` and `EntLgrp` are capitalized, but locals here are short lowercase names like `r`, `h`, `w`, `v` and `out`. The JWW code and its helpers have the same mix. I want these names brought into line with the capitalized style across this code. Behaviour must not change at all: the same bytes are read and written, and the same files are accepted or rejected.

Today the JWS code runs two naming styles side by side. `TJwsData::FileCheck` takes `FName` but works through `r`, `id` and `ver`. `ReadHeader` takes `in` and aliases `r` and `h`. `SaveTo` takes `w` next to a capitalized `Ver`, then builds `v`, `h` and `out`. The anonymous-namespace helper `ReadSignature` uses `r`, `id` and `sig`. The neighbouring JWW reader, the scalar helpers and the test file builder all have the same mix, so I am doing one sweep across them rather than fixing a single file.

The rule I am applying is simple. Every parameter and local starts with a capital letter, matching the existing members and the parameters that were already capitalized. Loop variables follow it too: `G` for the layer group, `V` for the pointers in `ReadHeader`, `D` for the values in `SaveTo`. Trailing-underscore members in the helper classes become `R_` and `Out_`. I considered leaving the one-letter names alone and renaming only parameters, but then a reader would still meet both styles inside a single function. Switching everything to snake_case would go against the members and the existing `Ver`/`FName` parameters, which is the larger body of code.

The risk in a rename like this is collision rather than logic. In `SaveTo` the old `v` becomes `V` while the parameter stays `Ver`, so the two remain distinct, and `OutputVersion(Ver)` still receives the caller's value. `WriteBody(Out, V, H.jwVer)` must keep the computed output version as its second argument and the loaded header version as its third. In `ReadHeader`, `V` is only ever a loop variable inside its own range-for, so it cannot clash with anything in that function. In `FileCheck`, `sizeof Ver` now refers to the local `Ver`. That function has no parameter of that name, so it still measures the `std::int32_t`. I still need to check that none of the new short names (`H`, `R`, `W`, `V`, `G`, `D`, `In`, `Out`, `Id`) shadow a member of `TJwsData`, `TJwwData` or `JwFile`. I also need to check that no project or platform header defines them as macros, because a single capital letter is exactly where that tends to bite.

Nothing else about the functions moves. The signature check still compares against `u"JwsData"`. The version window stays `kMinVersion` to `kMaxVersion`, and `kFillerBytes` is still skipped on read and filled with '.' on write. `EntLgrp` is still reset to 16 groups on read and required to hold 16 on save. The header fields are still read and written in the same order, and the final `Get(H.My2) > 0` check still reports the I/O failure case.

Declarations outside this file have to follow. If the header for `TJwsData` names parameters in `ReadHeader` or `SaveTo`, those names should be updated to match. The helper classes' private members are renamed together with their constructors so that nothing is left half-renamed. The test builder's `classes_` and `running_` become `Classes_` and `Running_`, so the class declaration probably changes with them.

Since behaviour is meant to be identical, the tests that matter are the existing ones. A JWS load-then-save round trip should produce the same bytes as before. `FileCheck` should still accept a file at both version bounds and reject one just outside them. `SaveTo` should still refuse when `EntLgrp` does not hold 16 groups. Building with shadowing warnings turned on is a cheap extra check that the new capital names do not hide any member.